The progress window shows a page picture beside an envelope that moves on a stage at each fifth of the records. The barcoding run keeps its own private copy of both the drawing and the stage stepping, while the list reader needs the same behaviour. There should be one shared version so both windows look and advance the same way.

In the barcoding run, a file-local drawDocumentIcon paints the page and its folded corner into Image2. advanceEnvelope loops while stage <= 5 and stage * recordCount <= 5 * n. On each pass it calls Envelope with 5 - stage and then increments stage. The list reader's inputRdr is being split into smaller pieces, and it wants the same picture and the same pacing. Copying the code a second time would let the two drift apart. So I am moving the drawing into namespace common, next to Envelope and the sticker code. I am also splitting the pacing into a pure function, envelopeStagesDue. It only reports which stages are due and advances `passed`, and each caller still calls Envelope itself. That keeps the counting free of Qt and easy to test. The new function also returns nothing when n <= 0, whereas the old loop would step through all remaining stages for an empty list.

The arithmetic has to match the old loop exactly. With passed starting at 1, record i of n gives stage 4 once i * 5 / n reaches 1. Reaching all of the records gives stage 0, and `passed` never goes past 6. I compare in double. That is exact for any realistic record count, so it agrees with the old integer comparison. The barcoding run keeps its argument order: the record index goes first and recordCount second. The header needs both new declarations plus <QImage> and <vector>, and the barcoding file no longer needs the QPainter includes. Tests should check four things. A jump across several fifths yields the stages in descending order. Exact boundaries such as n = 5 give one stage per record. A repeat call at the end yields nothing. A zero count yields nothing.